The client has nowhere to keep the deals a member has played. When a deal ends, the server sends the result, but not the deal itself: hands, bidding and tricks. So there is nothing to store, list, replay or export afterwards.

The protocol should let a member ask the server for the full record of every finished deal, and let the server send it, in the open deal format, only to members who asked. A member must also be able to turn this off again. Today the client shows a "Z" line as an unknown line in a message box.

Right now the server-line table has sixteen codes, A through Y, and each maps to a TLineRole. Any other byte, "Z" included, falls to Unknown, which shows the line in a message box. The command table ends with Answer (W). Both kLineRoles and kCommands are worked out from whichever enum value comes last, Unknown for roles and Answer for commands. So a new role has to go just before Unknown, and a new command has to come after Answer and become the new last value. The kCommandCodes rows must also stay in TCommand order, because a command's row is found by its value.

What is missing is a way to get a finished deal to the client. The record format is a block of several lines. Lines in the server stream are separated by "#", so the block must travel as one line without breaking that stream. My plan is a server line "Z" followed by the block. Each newline becomes a byte that is unlikely in text, 0x1F, and any "#" becomes "?". Relayable already does the "#" replacement, but it leaves newlines alone, so I write a dedicated LineRecord and have ReadRecord map 0x1F back to newlines. The block stays in cp1250 end to end, and the archive reads it that way.

Not every client should pay for this traffic, so sending is opt-in with a "Z" command: "Z1" turns it on and "Z0" turns it off. I considered adding a new command shape for it. The SignedNumber shape already parses an optional sign and digits, so I reuse it. The server's dispatch should then accept the new command with no new parsing code. CmdRecords(bool) builds the two forms. The server side, which remembers who asked and sends LineRecord only to them, lives in other code and still needs a look.

There are edge cases. The "#" to "?" replacement cannot be undone. The record format probably never contains "#", but if it did, the round trip would change it. I accept that and note it in a comment. In the other direction, a raw 0x1F inside a block would come back as a newline. The format shouldn't hold control bytes, so that should not matter either. An empty line, or a lone "Z", still goes through RoleOf by its first byte. A lone "Z" now counts as Record rather than Unknown.

Several other things move together. The kLineCodes array grows to seventeen, with the 'Z' entry at the end in alphabetical order. The shape comment on SignedNumber gains Z. The header gains declarations for LineRecord, ReadRecord, CmdRecords and kRecordLineEnd. The comment above ReadRecord should call it the Z line. The client needs to route Record lines to the archive instead of the message box, and that routing probably sits in the dispatch code.

The tests need several updates:
- The role test gets a "Z…" case as Record. Its list of unknown bytes needs a different letter, such as "O", in place of "Z".
- The command-code test expects "NMGLRESHADKBPTFQYWZ", and "ESHKADPZ" for SignedNumber.
- A round trip checks that a block with cp1250 text and newlines comes back byte for byte.
- The encoded line must contain no newline.
- "a#b\n" must come back as "a?b\n".

Beyond the protocol, the archive tests cover keeping, filtering, replaying and exporting deals.